An AMVER position whose longitude has a stray digit after the hemisphere letter, such as "00504W5", is accepted today. The trailing digit is quietly dropped and the report goes through. Such a field is malformed. It should be refused like the other bad positions, so a garbled position never passes as a valid one.

Today layoutAngle reads the degree digits, two digits of minutes, and the hemisphere letter at offset degreeDigits + 3. It checks that the minutes are under kMinutesPerDegree, that the letter is the positive or negative one, and that the value is within the limit. Nothing looks past the letter, so whatever follows it is ignored. In "I/A/5009N/00504W5/" the longitude parses as 5°04'W and the 5 is dropped.

I plan to read the character right after the hemisphere letter and accept it only if it ends the field. That means end of text (column probably gives '\0' past the end), a slash, or whitespace. Anything else returns nullopt. Doing it inside layoutAngle covers both latitude and longitude, so no caller needs a change. Whitespace is still allowed, probably because a field can end the line. I will add the trailing-digit case to MalformedPositionsAreRefused, expecting kRouteFailed at column 19. I also want to confirm the existing valid positions still pass.